The training question on the inter-cup screen reads "¿Ejercitar con acción completa?". That is awkward, unnatural Spanish and unclear to players. It should ask whether to train at maximum intensity. The wording must match the same question on the national tournament screen so the two screens stay consistent.

In InterCupScreen::design, the training card sits at kTrainingTop. It holds a bold "Entrenamiento" heading and, under it, Label1[5] with the question "¿Ejercitar con acción completa?". Frame1 and the eins option buttons give the answer. The phrase reads like a literal translation. "Ejercitar" and "acción completa" do not say what the two options control, which is how hard the team trains. I'm replacing the caption with "¿Entrenar a máxima intensidad?" and leaving the label's position, 270 width, font size and colour alone. The new text is about as long as the old, so it should still fit before Frame1 at x 300. That is worth a visual check.

The same question appears on NationalTournamentScreen in Label4[1], and the header comment that lists the captions for this screen's labels has it too. Both need the same string so the wording doesn't drift. While I'm in the captions, "Años" on the private-life screen should be lowercase "años", since it follows a number. A test or screenshot check should pin the exact caption text on both screens.